Two problems on the sessions screen. First, a player who joins a session that is not the first one listed can see the wrong lobby: its player rows show the players of another listed session, and they can change again each time the session list is refreshed. Second, when a session refuses a join, the pop-up always says the race has started, even when the session is simply full. The joiner's lobby should list only the players of the session actually joined. A refused join should give the right reason: "the game is full" or "the race has started".

Today `JoinSession` opens the session chosen by `index`. When the network layer answers `PLAT_NET_ERR_ACCESSDENIED`, it sets `NETSTATUS_ACCESS_DENIED`, and `SessionsAction` turns that into popup 3, the race-started message. The layer returns that same error for a session whose places are all taken and for one whose joining was disabled at race start. The status therefore cannot tell the two apart. Only `NETSTATUS_NOT_OPEN` leads to popup 2 today.

The lobby problem is in `LobbyUpkeep`. Once it has taken the championship and refreshed its info, it keeps going into the block that reacts to `NetSessionCount` changing against `RememberedSessionCount`. That block rewrites the selection and the rows from the listed sessions. This probably happens even in a session, so the rows follow whichever listed session the selection lands on, not the session hosted or joined. For a joiner, the receive thread already keeps the player list. So the fix is to return early when `Hosting || Joined`, after the championship info is refreshed. Once in a session, listing data should not touch the rows.

For the refusal reason, I don't trust the list the join read. In the race I care about, that listing showed the session with room, and then another joiner took the last place. So after an access-denied result, I'll enumerate the sessions again, full ones included, and look for the refused guid. The session counts as full when joining is not disabled and `currentPlayers` reaches its places. Places means `maxPlayers` when that is between 0 and `NET_MAX_PLAYERS`, and `NET_MAX_PLAYERS` otherwise. A full session gets a new `NETSTATUS_SESSION_FULL`; anything else, including a session that has vanished or a timed-out enumeration, stays `NETSTATUS_ACCESS_DENIED`. Then `SessionsAction` maps the full status to popup 2. The headless menus' `GiveUpIfRefused` must also treat the full status as a refusal and choose popup 2 for it, keeping popup 3 only for access denied.

To test this, the session has to change between the join's listing and its open. The only clean place to do that is inside `JoinSession`. So I'll add a test hook, `NetTestBeforeJoinAsks`, which is null in the game and called just before the open. `FreshNet` should clear it and also reset `RememberedSessionCount` and `RememberedPlayerCount`, so one test's lobby memory does not leak into the next.

The tests go in this file. The lobby test hosts two sessions, Hana's with Ann joined and Bruno's alone, lists both, and has Gil pick the second row and join. Which host sorts second isn't fixed, so the expected rows come from `SessionList[1].hostName`. The test then checks the lobby rows in slots 628 onward against that session's players, first within a wait and then every frame for 600 frames, and finally checks `NetPlayerCount`. The refusal tests host a two-place session. In the hook, one either fills it with a joiner or sets `PLAT_NET_SESSION_JOINDISABLED`. The test then expects `Joined` to stay 0, the exact status, and the pop-up text to equal slot 321 for full and 322 for started. Clicking JOIN GAME has to be retried, because a search still under way changes the count the join lists against.

Separately, network runs currently race the quick race's track, because `NetworkSetup` calls `TakeSwitchTrack`, which handles `netHost`/`netJoin`. That call should go, and the net-race checks should assert the championship row's first track.